On the Midas page, pressing a label's access key (Alt+C, Alt+U, Alt+P, Alt+O) does nothing, though it should move focus to the box beside that label. The "Connect type" group box should use the project's own group box. The window font should be defined once so other code can reuse it.

Today BuildMidasPage places Label5 through Label11 before it creates the edit boxes and never gives them buddies. The captions have ampersands, but Qt only acts on a label's access key when the label has a buddy. gbConn is a plain QGroupBox. UseWindowFont builds the system font at 8 points inline, so nothing else can ask for that font. I'll create edComputer, edUser, edPassword and edOLE first. Then a small local lambda names each label, sets its buddy and places it, instead of repeating three calls per label. I prefer buddies over separate shortcut objects because buddies are Qt's built-in mechanism. Providers and Order get a null buddy: they have no access key, and the lines they sit beside do not pair up one-to-one.

In the header, gbConn becomes a TGroupBox* with a forward declaration and the QGroupBox declaration goes, and the QGroupBox include goes from the file that builds the pages. I'm moving the font into a WindowFont function in a separate header, probably so TGroupBox or tests can share it, and UseWindowFont's comment should point there. I still need to check what TGroupBox does with its caption's access key. A test should pin each label's buddy, the null buddies, gbConn's type, name and caption, and that the application font equals WindowFont().